Deleting one of two stored copies of a resource whose compression method cannot be decoded can remove the wrong copy. When the copies differ only in their stored bytes, they look identical to the delete code. Deleting a specific copy should remove exactly that copy and leave the other one loadable.

FindCopy walks the map entries, reads each candidate from its package and accepts the first whose unpackedSize and data match the blob being deleted. For a resource whose method can't be decoded, data stays empty. Two undecodable copies with the same number, method and size then compare equal, so the first one found is treated as the target. Deleting the older copy can end up removing the newer one. The fix is to also compare packedData, but only when the blob is undecoded. I take that to mean data is empty while packedData isn't. Decoded resources keep their current comparison, so I don't change how they are matched.

The test stores two view 5 copies with method 7 that differ only in stored bytes ("newer" and "older"). It lists them, deletes the second blob, and checks that Load returns "newer" and that exactly one entry remains.